The tray menu has no way to open Preferences. When the idle limit is changed in settings, the running idle watcher keeps using the value it read at startup until the app restarts. Users want Preferences reachable from the tray, and new idle limits to take effect immediately.

Today DesktopIntegration builds the IdleWatcher in makeIdleWatcher with DesktopSettings::idleLimitSeconds() read once, and keeps it only in a local variable. Nothing can reach it later, so a changed limit has no effect until the next start. The tray already forwards Journal through a signal, and the window decides what to show. So I add a preferencesRequested signal and relay TrayIcon::preferencesRequested to it rather than opening a dialog here. That keeps the Preferences UI owned by whoever listens, which is probably the main window. I still need to confirm that TrayIcon emits that signal and has a menu entry for it.

For the limit, I store the watcher in a watcher_ member and add an applySettings slot. The slot rereads idleLimitSeconds() and calls setLimitSeconds on the watcher. The other option, rebuilding the watcher, would throw away its sources and state. The slot must do nothing when no watcher has been made yet, so I guard against a null watcher_. Whoever changes the settings, probably the Preferences dialog's accept path, has to call applySettings. IdleWatcher needs setLimitSeconds, and that still needs a look. A test should show that after a settings change and applySettings, idleness is judged by the new limit. It should also show that applySettings before any watcher exists does not crash.